When a grid row or a recipe line holds typed text and the database is locked elsewhere, leaving it refuses the store and shows the "held elsewhere" message once. What comes after that is unreliable. The editor stays open with the old text. Alt to the menu bar and back stores it again and raises a second message. A quick tab click or the View command still switches panes. A refused expiry date looks stored. After a refused click on another recipe line, the next click does nothing. After the message, the row or line should close at once on what is stored, the panes should stay, and the next action should act normally.

Today, after a refusal, `show_stored_later` calls `grid().drop_typed()` and `page().drop_typed()`. These only put the stored text back into the editors. The editors stay open and visible until the `show_stored` timer later closes the page's editors and refills. In that window the user can type into an editor the timer is about to close. Any focus change stores it again. The Alt-to-menu-bar round trip is the plain case: the focus leaves the editor, the store runs against the same lock, and a second message appears with no action of the user's. So the drop has to close the row or line on the spot, not just undo the text. For the grid I split `lv_edit_off` into commit plus a new `close_row`, and `drop_row` calls `close_row` after putting the text back. For the page, `drop_line` restores the text silently, then puts the editors away without reading tips, since the database is still locked. It also discards a never-stored new line and clears `open_line_` and `row_open_`. In both, order matters: the text goes back first, because hiding the focused editor leaves it, and leaving stores.

The page needs more than that. A refused click on a different line leaves `suppress_flag` and `pressed_line_` set, so the following click is swallowed. `drop_line` has to reset both. It also has to handle the half-closed case, where the refusal came between hiding the editors and storing them. So I return early only when no editors are open and `open_line_ < 0`.

The tab strips trust `run_action`'s return value. A quick press and release can make the refusal happen in the focus-out that the press caused, before `TabStrip1_Click` runs. `run_action` then reports success and the tab changes. Comparing `refusals_noted()` with `refusals_at_press()` catches a refusal from either place. The View commands never left the editors at all. A new `leave_editors()` returns whether no refusal was noted, and both `mnu_view_*_Click` handlers bail out when it reports one. Hooking each focus path separately would be the alternative, but it would miss cases.

For dates, `date_picked` sets the tag to the new text before `set_expiry`. When the store throws, the field and tag keep the refused date, and the later focus-out treats it as stored. I keep the old tag and restore both on `app_error`.

The timer callback changes too. It no longer needs to close the page's editors. But a row or line opened since the refusal must be left first, storing what was typed, before the fill closes it. When the page keeps unsaved edits, `restore_lines()` reads the tips the refusal skipped.

The tests must pin down each of these. The refusal cases gain a `shown_now` hook that checks the edited cell or line right after the message, before any pane is reshown. After each case, no overlay, date editor or page editor is visible. The Alt round trip leaves the box count at one. I am adding cases for a quick click on either strip, the Tab key on both editors, a date entered with Return, and the View command. Through `panes_stay`, the strip clicks and the View command case check that both panes, their tab indexes, the View check mark and the grid's visibility stay put. A separate `two_lines` test, run for both lock kinds, refuses a click from line two to line one and waits for `show_stored`. It then checks that clicking line one opens it, that its quantity is stored, and that line two's comment stays unstored.